The privacy button in the workbench window always opens switched off, and turning it on or off changes nothing that lasts. This build never stores the user's choice about usage statistics. Closing the window only flips a flag on a session that sends nothing. Users who agreed to share usage statistics lose that choice every time they open the editor. The editor should read the stored consent when it opens and write the choice back when the user toggles it. When the window closes, it should end the usage-statistics session properly, now that events can actually be delivered.

Today the constructor leaves the consent hook empty, and a comment lists consent among the services missing from this build. The privacy button is forced to false with dontSendNotification, and the comment above it says no consent has been given. In the destructor, the telemetry step only checks telemetryLifecycle->sessionStarted and, if it is set, swaps enabled to false, on the grounds that nothing is ever sent. Now the generation code ships usage events through the telemetry delivery path, and a consent store exists. Keeping these stubs would mean the UI reports an opt-out that is not the stored state, and the session would never be closed out properly.

I'll wire consentWriterHook to a lambda that forwards the toggle to setTavoTelemetryConsentEnabled. Routing it through the hook, instead of calling the store directly, keeps the existing pattern for libraryLocationHook and the URL hooks, so tests can swap in a double. The initial toggle state comes from isTavoTelemetryConsentEnabled(), still with dontSendNotification so that opening the window doesn't write consent back or fire a click. refreshPrivacyButtonState() keeps running afterwards, so the button's look follows the real value. The comment about missing services drops consent but still lists account connect, sign-out and the AI session.

In the destructor I'll call endTelemetrySession() in place of the inline flag swap. The close logic belongs with the rest of the session handling, which probably needs a look in the generation/telemetry code, and it has to behave when no session was ever started. The header needs the declaration if it isn't there already. Tests should pin three things: a stored true opens the button toggled on, pressing the button writes through the hook, and closing the editor with and without a started session ends cleanly with the worker threads still joining.